Data from the rig driver and from the serial line still passes through the window's thread before the command engine sees it. When the driver hands over a block, its thread waits until the window gets round to it. The serial engine also posts the window a notice for every chunk it reads. So a busy or stalled window holds up the driver and delays the radio's answers, and the window wakes for messages it does nothing with. I want received data to reach the engine without the window's thread. The window should only hear about errors.

Today the driver host treats a driver's data message as something the window has to handle. The old host test is named for the block being copied on the window thread, and it pumps the window until the engine has both the echo and the reply. So a driver that sends its data message from its own thread is blocked until the window's thread runs its queue. On the serial side, the connection test keeps a list of what the host gets in `serialMessages`. That list probably fills with one notice per chunk read from the line, and the window has nothing to do with those notices.

The cause is the route the data takes, not how fast anything runs. I could try to make the window pump more often, but that only makes the wait shorter; a stalled window would still stall the driver. The better fix is for the driver host to hand the block to the engine's sink right on the driver's thread. The sink used to be called only from the window thread, so it has to be safe to call from other threads now. The test fixtures change to match: they guard `received` with a mutex and count how many times the push lands on the window thread, which should be zero. The serial reader should likewise pass frames to the engine on its own, and post the window only `WM_SERIAL_ERROR`.

There are edge cases. The driver writes into a buffer slot given by `DrvGetBuffRx`, so the copy has to be done before `send` returns. Otherwise the driver can clear the slot under us, and the new connection test does exactly that with `memset` right after the send. Stopping while the driver waits must still not hang. Bad counts must still give errors. Frames split across reads, or several frames in one read, must still come out whole, and a full line should take a few reads, not one per byte. I still need to check which other callers of the sink expect the window thread.

The new connection test calls the driver's send from another thread and does not pump for up to 2000 ms. It records whether the send returned in that time, and only asserts after it lets a blocked driver thread go, so a failure cannot hang the test. Then it checks that the frame reaches the window's answers. The pty test processes events and asserts that every serial message the host got is an error.